The GUI template loader only recognises Image, Button and Panel elements. Templates that describe trackbars, numeric edit fields, checkboxes or combo boxes cannot be built from XML. Those controls are needed so dialogs with such inputs can be laid out in templates instead of by hand.

The templateClasses table maps XML element names to factory functions. Today it holds "Image" with makeImage, "Button" with make<GcButton>, and "Panel" with makePanel, so any other element name has no factory. The generic make<T> template already serves GcButton, so the simplest route for controls that need no special attribute handling is to register make<T> for each. I only use the custom makeImage/makePanel style where per-element parsing is needed. GcTrackBar, GcNumEdit, GcCheckBox and GcComboBox probably construct fine through the generic path.

I need the headers GcTrackBar.h, GcCheckBox.h and GcEdit.h. GcNumEdit probably lives in GcEdit.h, and GcComboBox has to come from one of these headers or from one already included, which I must check. I also need to check that each class has the constructor signature make<T> expects. A test should load a template that uses each of the four new element names and confirm that a control of the right type is created with its attributes applied.